On Linux the editor ignores keys and conventions that users expect from other editors. Ctrl+Q does not quit, Ctrl+W does not close a tab, Ctrl+Shift+S does not Save As, and there is no Redo. The window title does not name the current document or show that it is modified, so window lists and task bars cannot tell windows apart. Launching with "+LINE[:COLUMN]" before a file name is taken as a file to open instead of moving the caret there. The status-bar note about a large file having colouring or wrap turned off stays behind after switching to another tab.

Today the main form's ShowCurrentFile only shows or hides DragImage and puts the file name into EditFileName. The window title is never set per document, and nothing reacts when a document's modified state changes. Exit1 is created with Alt+F4 alone. In StartUp every command-line argument goes straight to Documents()->Open through TDocumentTabs::LongPathName. An argument such as "+120" is therefore treated as a path and probably produces an error box. The note from SayWhatLoadingSwitchedOff is written to the status bar once, when a file loads. When the user then switches tabs, the note stays over a document it does not describe, and coming back to the large file does not bring it back.

For the title I use the memo's Title() followed by "[*] — Scrivlet", and I call setWindowModified so the desktop draws its own modified mark where the placeholder is. A file whose name contains "[*]" would be mistaken for the placeholder. I double any literal "[*]" to "[*][*]", which Qt reads as an escaped literal. With no document open, the title is plain "Scrivlet" and not modified. Keeping the mark in step needs a handler on TDocumentTabs::ModifiedChanged that acts only when the memo is CurrentMemo(). Background tabs must not flip the window mark. I still need to check that this signal exists and fires on both save and edit.

The status note needs care, because panel 3 also carries unrelated messages that a tab switch must not wipe. On CurrentChanged I replace the panel text only if it is empty or is itself a loading note. Otherwise I leave it alone. To recognise a loading note, the texts have to live in one place. So SayWhatLoadingSwitchedOff becomes a thin wrapper over a static LoadingNote, and IsLoadingNote compares against the same strings, including the wrap note built from WrapSizeLimit. A null memo clears the note.

For "+LINE[:COLUMN]" I parse each argument with platform::ParseLinePlace. A match is remembered and applies to the next file only. The remembered place is reset after every file, whether the open succeeds or fails, so it never carries over to a later file. On a completed open I move the caret through TDocumentTabs::PlaceCaret on MemoAt(opened.index). The same handling goes into OpenDocuments, which probably serves files passed from elsewhere, so both paths agree. PlaceCaret moves to the line first. A column of 1 or less stops there. Otherwise it counts characters with SCI_POSITIONRELATIVE, so multibyte text is handled, and any column past the line's end lands at the end. A trailing "+N" with no file after it is simply dropped. Whether a bare "+" or "+abc" is rejected depends on ParseLinePlace. Such an argument should fall through to be opened as a file name.

The rest of the keys are spread across other command classes. Exit gets Ctrl+Q beside Alt+F4. Close gets Ctrl+W beside Ctrl+F4. Save As gets Ctrl+Shift+S beside Ctrl+A. A new Redo action goes in with Ctrl+Y and Ctrl+Shift+Z, enabled from CanRedo, and Revert gets a mnemonic. I also attach a TWindowKeys object to the form after the layout is built. I need to confirm that none of these keys collide with shortcuts the editor widget itself handles.

Tests should pin down the following. ParseLinePlace accepts "+12" and "+12:5" and rejects ordinary names. PlaceCaret clamps an overlong column to the line end and ignores a column of 1 or less. A place given before a file that fails does not move to the next file. The title escapes a literal "[*]" and follows the modified state of the current tab only. The loading note appears and disappears as tabs change without overwriting an unrelated status message.